The Preferences toolbar pane icons are drawn in one fixed colour, so in a dark theme they are hard or impossible to read. They also do not update when the user switches themes while the window is open. They should take the toolbar's text colour, stay sharp at 1x and 2x, and follow a theme change. Separately, moving the data to an own folder from the Data pane has no end-to-end check. That covers the hint, the folder choice, the complete backup, the replace question, the move and restart, and the failure path. A regression there can lose or strand the user's store.

Today the window builds each pane's toolbar action with a fixed icon loaded from an SVG resource named after the pane. Nothing relates that image to the palette, so its colour is whatever the file holds. On a dark toolbar a dark shape disappears, and switching themes at runtime changes nothing. My plan is to load each pane's shape as a template image at 1x and 2x and tint it with the window's ButtonText colour. I set the toolbar's icon size to 24×24 so the images draw pixel for pixel. The window tints again whenever it receives a PaletteChange. I read the window's own palette, not the toolbar's, because a new palette probably reaches the window first. The re-tint is guarded by the toolbar pointer, because palette events can arrive while the constructor is still running.

In this test file I pin that behaviour down with a data-driven test that has a light row and a dark row. It sets an application palette with Window, Button, WindowText and ButtonText changed, then runs the event loop once, since the window hears of the theme through events. For every toolbar action it renders the icon at 24×24 with scales 1.0 and 2.0. The pixmap must be exactly 24 times the scale in size, which proves a real 2x image rather than a blown-up 1x. Every fully opaque pixel must equal the text colour. There must be more than 20×scale² such pixels, so an empty or transparent icon cannot pass. A small RAII guard puts the previous palette back so later tests draw in the usual theme. When the screenshot environment variable is set, the test also saves a grab of the window for each theme.

The second test covers the Data pane journey against real parts instead of hooks that record calls. For that I need a fixture that lives in a temporary home. It holds user defaults in a plist, a fixed clock, and scripted alerts and file panels. It also holds a recording desktop, a memory log and a recording application control. The real StoreController gets a pre-move hook that runs the complete backup, the real StoreBackups works on the live store, and the window's custom-path hook calls the controller. Member order matters: the store must exist before the backups and the window that reference it.

Each row seeds one invoice "1", saves it, and prepares the chosen folder empty, holding a foreign store with invoice "theirs", or missing. It scripts the hint answer, the replace answer, the folder panel answer and the backup file name. Then it opens pane 8, clicks the own-folder switch and clicks the choose button. The checks cover the alert titles in order, exactly one open panel and one save panel, and a backup containing "1". The backup is asked for as a .zdat name but read as .keft2db, so the backup probably settles its own extension; I should confirm that. They also cover the invoices now in the target, and whether the application terminated and relaunched once.

The edge cases are the ones where the data must not move. Keeping a foreign store leaves "theirs" in place and does not relaunch. A missing folder shows an error whose message contains "could not be moved" and the folder path. The store URL stays where it was, the session still has a context and the switch is turned off again. Cancelling the folder panel turns the own folder off. Because the store already lives in the default folder, Keft restarts on it, so that row expects a relaunch without a move. I write a small helper that reads invoice numbers from a store file and returns "(no store)" when the file is absent, plus one that writes a store with a given invoice.

Finally, the test reads the settings back from disk through a fresh defaults object. It resolves the next store path from useCustomPath and customDatabasePath, and checks that the store it points at still holds invoice "1". Whatever the outcome, the next start must find the user's data.